The fade to black that ends a screen is written out by hand in many places: fill the fade target palette with black, start the fade, set the fading-out flag. The salvage code also keeps its own private fade and its own click-sound helper, even though the battle code already has a click. These copies can drift apart, and one already has, using a different step count. I want one shared fade-to-black that every screen change uses, and salvage to use the battle click, so screen exits behave the same everywhere.

Right now the salvage module has two local helpers. Salvage_Click plays group 3 of gUiSounds at the mouse position. Salvage_StartFade fills gFadeTarget with black, calls Screen_StartFade(kFadeSteps) and sets FLAG_FADING_OUT. Its header comment calls it the 15-step fade, so kFadeSteps is probably 15. The same three lines appear inline in the screen-fade code's Screen_FadeOutAndClear, in the map and port transitions, in load, in new-game start, in the confirm dialog and in the parley voyage start. Most of those hard-code 15. The voyage start uses its own constant of 60.

I am putting the sequence into one function next to Screen_StartFade and calling it from every one of those sites. I prefer this to keeping Salvage_StartFade and exporting it. A salvage-named helper has no business in map or menu code, and the fade belongs with the other screen-fade routines. For the click, the battle code already has Battle_Click. I still need to check that it plays the same sound at the mouse position before I drop Salvage_Click. After that, the audio includes and kClickGroup go away here. The two salvage callers need the battle handler and screen-fade headers.

Two edge cases need care. Screen_FadeOutAndClear only fades when gDisplay exists, so the new call has to stay inside that guard. The voyage fade goes from 60 steps to the shared count, which makes it faster. That needs a deliberate decision, not a side effect. A test should check that after the call the fade target is all black, FLAG_FADING_OUT is set, and gNextScreenInit still points to the intended screen.